Several source and test files have lines longer than the project's column limit. The offenders are mostly long test assertions, one-line accessors, single-statement loop bodies and long calls. They are awkward to read side by side and in review, and they differ from how the formatter would lay them out. This makes formatting checks noisy and buries real edits under whitespace churn. Every file should come back within the limit, laid out the way the formatter would write it. No test, assertion or runtime behaviour may change.

In the collisions test fixture, several lines run well past the column limit. The `particle(int index)` accessor is written on one line. Three `EXPECT_EQ(soundCalls(), ...)` assertions build their expected `std::vector<std::string>` of `played(...)` entries inline after the first argument. The range-for in `CoincidingCentresSeparateAlongX` builds a braced list of two `static_cast<const Actor*>` pointers in its header. None of this is wrong, but it is not what the formatter produces at the configured width. The same pattern recurs across the project: particle, game, match and spawn tests, the picture cache, the software backend, the canvas tests, the PNG reader and writer, the field physics and particle drawing.

The cause is only that the lines were written longer than the limit, so the fix is purely layout. I want the exact layout the formatter would emit rather than my own hand-wrapping. Then running the formatter afterwards is a no-op, and later changes do not keep reflowing these lines. That settles the shape of each wrap. The accessor gets a braced body over three lines. The `EXPECT_EQ` breaks after its first argument and aligns the parenthesised vector under it. The range-for breaks after the colon. Bodies of one-line `for` and `if` statements move to their own indented line. I will not restructure anything to shorten lines, such as pulling the expected vectors into named locals or adding helpers. That would look like a semantic edit in review and goes beyond the need.

There is one place to take care. Some expressions are deliberately precise, like the double-then-float casts in `Field::applyTo`, the `+ 0.1` health check, and the `std::clamp` lambda in `makeColour`. They have to be wrapped without touching a single token. The same goes for the extra parentheses around the braced vectors in `EXPECT_EQ`. They are there so the macro does not split on the commas inside the braces, so they must stay when the argument moves to a new line. The existing comments above the assertions, about which draws are odd or even, should stay where they are.

The scope is every file with an overlong line, not just this test. A partial pass would leave the formatting check failing. The other files need the same treatment: the aggregate initialisers in the spawn schedule test, the `SCOPED_TRACE` concatenation, the `drawPictureRotated` argument list, the streamed `EXPECT_EQ` message in the canvas test, and the PNG helpers. There are probably others beyond the ones I already know of. A project-wide search for long lines is the way to be sure.

No new test is needed, since behaviour must not move. The check is that the full suite still passes unchanged. These include the exact sound-call sequences, the draw counts such as `3u` and `4u`, and the particle positions. Beyond that, running the formatter over the tree should report no further changes.